A new playlist can only be made from one folder picked in the dialog. Opening playlist files is not possible this way. So a user cannot turn an M3U-style playlist file, or a mix of folders and playlist files, into a new playlist. Wanted: a new playlist made from such paths, named after the first one. A folder gives its whole name and a playlist file its title. It holds each folder's music and each playlist file's entries.

Today AddListFromFolder asks for a directory and appends a playlist row named with PathLastComponent(folders[0]). If ListInserted succeeds, it calls adder_.ScanFolders(true, folders.Get()) and then StoreTrackOrder. So only folders feed a new list. I want the folder dialog to be one caller of a general routine that takes a vector of paths. Other callers, such as a second instance handing paths over or drops, can probably use it too. The adding side already exists: MusicAdder::AddPaths now reads playlist files as well as folders and tracks. The Library::AddPaths wrapper also stores the track order, so the new routine ends by calling AddPaths(paths, true) and does not scan folders itself.

The name needs care. I check std::filesystem::is_directory on the first path with an error_code so a bad path does not throw. A directory keeps its full last component, such as "Vol. 2", where FileTitle would cut at the dot. A file gets FileTitle, so "mix.m3u" becomes "mix". An empty vector returns before a row is made. The existing path where ListInserted fails stays as it is. Tests should pin both naming rules and that entries from a playlist file land in the new list in order.